The terminal front end of the updater has no test that covers a complete run. Nothing checks that someone without a graphical session can pick a language at the prompt, watch progress, and have the program launched in the chosen language. A regression in the language prompt, in the switch of translated text after a choice, in the progress lines, or in the launch arguments could go unnoticed. I want one end-to-end dialog test that drives the terminal path from language selection to launch and pins the exact text written, the empty error stream, the launch arguments and the exit status.

The dialog tests drive `Dialog` against a stubbed service, a watch callback that records transfer ids into `watched_`, and helpers like `Progress`, `Completed`, `WriteProgram` and `Launches`. The neighbouring test checks that an error raised before the dialog runs shows its box and exits with status 1. No test runs the terminal view through the whole flow, so the text it prints and how it reacts to the dialog's locale switch are unchecked.

I want to use the real terminal view, not a fake, and give it string streams through its options: `in` holds "2\n", `out` and `err` collect output, `inputIsTerminal` is true so the prompt is honoured, and `plainLinePeriod` is zero so no progress line is dropped by throttling. That tests the actual rendering together with `Dialog`. A fake view would only confirm that the dialog calls the view, which is not where I expect breakage. The test file needs `<sstream>` and the terminal view header.

The expected output pins several details. The title first appears with the `<de>` marker, because German is the first language and the default. The prompt lists both languages, including the UTF-8 "Français", and shows "[1]" as the default. After "2" is read, the title is printed again with `<fr>`, so the locale switches right after the choice. Progress starts at 0% with "Calculating time remaining". After the 2500-of-10000 report with 30 seconds left, one line shows 25% with that same text and the next shows 0h0m30s; I take it the percentage and the estimate are probably redrawn separately. Then the launch line follows. The error stream must stay empty, `Launches()` must carry `/locale|fr|`, and the exit status must be 0. The skin transfer completes with an empty path, which also covers a part that has nothing to run.

Timing is the main risk. `Run` is on another thread, so the test polls until both transfers are being watched, bounded by `kBound`, before it sends progress. Otherwise the events could reach the dialog before it starts listening. The final `wait_for(kBound)` makes a hang fail the test, though the `std::async` future's destructor would still wait for `Run` to return.